The slice's common-families query hands back an unordered hash set. Any code that walks it gets an order that depends on hashing rather than on the package data, which makes behaviour less predictable. It also pays for hash-set construction and erasure on what is probably a hot path. The set of families every variant requires should instead come back in a stable order: the order of the first variant's requirements.

Today `common_fams()` builds a `FamilySet`, an unordered set keyed by `SharedStr`. It fills it from the first variant's `fam_requires()` and then, for every later variant, uses `std::erase_if` to drop families that the variant does not `requires_family`. The result is cached in `Derived::common_fams`. Iterating that set gives hash order, so callers that walk it see an arbitrary sequence. Membership is already checked through `requires_family`, so the set's lookup is never what makes it useful. A plain `std::vector<SharedStr>` does the job. `assign` from the first variant keeps its requirement order, and `std::erase_if` on a vector keeps the relative order of the survivors. I change the accessor's return type, the cached optional and the doc comment. `common_fams_sorted` stays as the name-sorted view.

`FamilySet` is still needed for `fam_requires()`, so I move its alias into a shared `resolver/family_set.h` header and drop the local `unordered_set` include. Callers of `common_fams()` that did `count`/`find` on it probably need a look, since they now hold a vector. A test should check that the common families come back in the first variant's requirement order. It should also check that families missing from any later variant are dropped, and that a slice with no variants yields an empty result.